Input given while the cards are being dealt has to wait until the deal ends and then be handled in the order it came. Today that is pinned down only for mouse clicks. Keyboard play (moving the cursor with the arrow keys and confirming with Return) gets no such check, so keys pressed during the deal could be lost, run too early, or get out of step with clicks. I want keys and clicks mixed during a deal to play out afterwards exactly as if they had come after it, through to the point where the game invites the reveal.

The deal test uses queueClick to put two clicks into the window-system queue while the deal is running. It then checks that the deal finished with the loop still running and the cell still showing its back. After flushWindowSystemEvents it checks that the first click picked (2,3), that the second came during the carry and left (3,3) face down, and that the status reads MsgInviteCarry. Nothing in that test covers keys, so the deferral and ordering for keyboard input are not tested.

I'll add a queueKey helper next to queueClick. It posts a press and a release to the widget's window handle through QWindowSystemInterface with AsynchronousDelivery. That way the keys wait in the same queue as the clicks and follow them in order, which is the behaviour under test. Sending key events straight to the widget would skip that queue and prove nothing about ordering. Key events only go to the active window, so the test first calls activateWindow on the form and asserts qWaitForWindowActive. Without that the keys could be dropped and the test would fail for the wrong reason.

The keys walk the cursor to the picked cell and then press Return, which lays the talon home and closes the chain. Up 3 and Left 7 probably overshoot on purpose so that the cursor clamps at the top-left corner wherever it starts. Down 1 and Right 2 then have to land on the picked cell. Whether that really is (2,3) depends on how the cursor counts rows and columns and where it clamps, so I still need to check it against the cursor code. The sequence only works if the events are handled in the order they were queued. Any key run early, or moved ahead of the clicks, either misses the cell or acts before anything is picked.

After the flush the test expects (2,3) to show the face that allHome puts at that cell, (3,3) to still show its back, and the status to be MsgInviteReveal. The checks made before the flush stay the same. The check for the old intermediate state with MsgInviteCarry goes away, because the keys now carry play past it.